The failures test suite leaves debris behind after it runs. One test creates a file whose name QDir cannot express, so QDir cannot delete it. A mount made under m_full also stays attached. Because of both, the temporary folder cannot be removed. Every run should clean up after itself completely.

One test creates a file at the path held in `native`. It checks the window text and that `seam.messages` is empty, then calls `h2.Exit()` and returns. The file stays on disk because its name cannot go through QDir/QFile, and the temporary directory's recursive removal probably trips over it too. I will delete it with a raw `::unlink` on `native.constData()` right after `h2.Exit()`. The byte path then reaches the system unchanged, with no round trip through QString. A short comment will say why QDir is not used.

`cleanupTestCase` currently only calls `PrepareTestSettings()`. Something is probably mounted at `m_full` earlier in the suite. While that mount stays, the temporary folder is busy and cannot be removed. I will call `::umount2` on the encoded `m_full` with `MNT_DETACH`, but only when `m_full` is non-empty, since the mount may never have happened. I choose a lazy detach over a plain umount because it succeeds even if something still holds the mount. I still need to check that the includes for `unlink` and `umount2` are present. A good check is that the temp directory is really gone after the suite runs.